When an NVMe request fails because the process lacks a permission or privilege (opening the drive, or sending it an admin command such as Identify, Get Log Page, firmware information or firmware download), the library only prints a generic failure line with a raw error code. A host cannot tell the user that the real problem is a missing privilege, or which one. These failures should print a clear "Permission denied" line that names the error, the action and the device path. Also, reading a log page reports no outcome today; callers need to know whether it worked.

Today the NVMe paths in this file print a failure line with the error code from QZ_GetLastError and return. Windows10NVMeIdentify, NVMePassThrough_GetFwSlotInfo and NVMeVendorCmd_By_FirmwareDownload return false or a failure status, but they never say whether the code meant "access denied". Windows10NVMeGetLog is declared void, so a caller cannot tell a good read from a failed query or a device that would not open. A failed query leaves the zero-filled data area in pBuffer, and an open or allocation failure leaves the buffer unchanged. The new VC_STD_GetLogPage needs a real answer, so the function has to return bool: false on open failure, false on allocation failure, and otherwise whatever StorageProtocolQuery returned.

For the permission message I call the shared qz::ReportIfAccessDenied helper with an action tag of Open or NvmeAdmin and the file name. I don't check QZ_IsAccessDenied inline at each site, because the SCSI path needs the same message, and one helper keeps the wording identical everywhere. That matters because tests and hosts match this text. The helper prints nothing when the error is not a permission error, so existing output for other failures stays the same. It also copes with a null path.

The helper reads the last error when it is called, so the order of calls matters. In Windows10NVMeIdentify the handle is already closed by the time the `if (!ok)` branch runs, and Close can overwrite the last error. So I restore the saved `error` with QZ_SetLastError before reporting. In Windows10NVMeGetLog I save the error right after the query and report it in the failure branch. After the memcpy, free and Close, I set the saved error again, so the caller sees the query's error and not the error from the cleanup. At the open failures the error comes straight from Open, and I report it right there, after the existing prints.

In NVMeVendorCmd_By_FirmwareDownload an open failure falls through to the `if (!ok)` block. If I reported unconditionally there, a denied open would print twice and be tagged the wrong way. So the NvmeAdmin report in that block runs only when the handle is valid. The error captured after FirmwareRequest is probably restored before that point, since the existing printf there already reads QZ_GetLastError. I still need to check that. NVMePassThrough_GetFwSlotInfo reports in its else branch before Close, and the printf just before it already uses the live last error.

The header comment for Windows10NVMeGetLog has to change from "reports no outcome" to say it returns true when the platform carried out the query. The buffer behaviour it describes stays the same. Callers elsewhere that ignored the void return should still compile, but they are worth a look to see if they should now use the result. On Linux QZ_IsAccessDenied accepts both EACCES and EPERM, and on Windows it accepts ERROR_ACCESS_DENIED, so both kinds of denial are covered.

Tests should pin down the exact printed line. For a denied open it is "######### - Permission denied (error 13): open <path>" for EACCES, placed after the existing INVALID_HANDLE_VALUE lines. For a denied log-page query it should name "NVMe admin command to" the path, VC_STD_GetLogPage should return failure, and QZ_GetLastError should still hold the denial code afterwards. A firmware download whose open is refused should print the denial exactly once. Any failure that is not a permission error should print no extra line.